Drawing a path on the canvas with the path tool does not count as a change to the document. The title is not marked modified, and closing the file discards the new path without asking whether to save. Paths are saved with the document, so drawing one should mark the document modified and make close ask first. Selecting or deselecting paths is not a change to the content and should not trigger the question.

The document keeps paths in `view->pathLists().document`, and they survive a save and reopen. Closing already asks the save question when the document is modified, but a new path drawn with TOOL_PATH probably never reaches the modified state. The title stays unmarked, and `cmd::FileClose` goes ahead without asking. I need to find where a finished path is committed into the document's path list and mark the document modified there. Marking it on every change to the path list would be wrong, because selection state lives on the sub-paths as the `selected` flag. If every mutation counted, `cmd::PathDeselect` would mark the document and cause a needless prompt. So only changes to the path geometry should count, and changes to selection should not.

Some parts still need a look. Undo of a path addition should probably clear or restore the modified state the same way image edits do. Saving with `saveDocumentAs` has to clear the mark again after paths were drawn. Other edits such as deleting or transforming paths likely need the same treatment, but this test covers drawing and deselecting.

The test should do the following. Draw an ellipse-frame path, check that there is exactly one sub-path, that the title is marked, and that closing asks once and cancel keeps the document. Then save to a .pnx file and check the mark is gone. Deselect, check the sub-path is unselected and the title stays unmarked. Close and check no second question is asked and the document is empty. Finally reopen the file and check the single path comes back.